In the application's startup code, the main window gets openers for the register windows (addresses, price updates, materials, norms/groups). Each one is a hand-copied lambda that locks the shared weak settings pointer, builds the form with the database functions and the settings module, and shows it modally. The four blocks differ only in the form class, which makes them tedious to read and easy to let drift apart. I want these openers written once and shared, with each menu action behaving exactly as it does today.

In main, after building the main window, I register an opener for each action name through setOpener. For Action_Adressen, Action_PrijsUpdates, Action_Materialen and Action_Normen_Groepen the lambda is identical. It captures databaseFunctions and settings, tries settings->lock(), and only when the TDm_System is still alive does it construct the form from *databaseFunctions, *system and the owner widget, then call showModal on it. The only difference between them is the form class: TForm_Adres, TForm_Pricat, TForm_Artikel, TForm_Norm.

I'll fold this into a function template in the anonymous namespace, next to mainWindowSetup. It is parameterised on the window type, takes the two shared pointers and returns a TForm_Main::WindowOpener that wraps the same lambda. A template fits better than a runtime factory because each form has its own concrete type and constructor, so there is nothing to dispatch at runtime. Action_Systeem stays a separate lambda, since TForm_Systeem is built from the settings module alone, without the database functions. Squeezing it into the same helper would mean adding a second shape or an overload just for one caller.

The behaviour has to stay the same. The lambda still captures the shared_ptr to the weak_ptr by value, so it still sees the TDm_System that gets assigned later through that shared slot. When the lock fails, the opener still does nothing. The window is still a stack object that lives only for the modal call. The return type must match whatever setOpener accepts, so I name it as TForm_Main::WindowOpener rather than returning a raw lambda type. This is the same tidy-up that is going on elsewhere: the tests and CLI commands are dropping their copied Startup/Options setup for shared helpers.

Nothing outside this file needs to change. To check it, I'd trigger each of the four actions with settings present and confirm the right form opens modally with its owner set. I'd also confirm that, with the weak pointer expired, triggering any of the actions opens no window. Since this is a pure refactor, any existing UI tests for these actions should pass unchanged.